The window classes still carry generic designer names: the main window is `Form1`, and the about and settings dialogs are `Form2` and `Form3`. Code that uses them, including `main`, the tests and the signal connections, is hard to read because the name says nothing about the role. The classes should carry names that say what they are. Behaviour must not change.

Right now `main` holds the window in a `std::unique_ptr<Form1>`, builds it with `std::make_unique<Form1>(random, QDir(story.folder))`, calls `Form_Load`, and connects `&Form1::zoomChanged` to save the zoom in `ReaderSettings`. The only fault is the name. `Form1` is a leftover designer label, while the header's own comment already calls the class "the main window". I will rename the class to `MainWindow`, and the dialogs to `AboutDialog` and `SettingsDialog`.

This is a pure rename, so I am not adding a typedef or alias for the old names. Keeping `Form1` alive would only drag the confusion along. Every use has to move together: the class declaration, constructor, destructor, the member-pointer connects and the `clickHandlers` array in the implementation, this `main`, the second entry point, and the test fixtures. The tests use `Form1::zoomChanged`, `qobject_cast<Form3 *>` and `std::make_unique<Form1>`.

The handler names such as `Form_Load`, `Timer1_Timer` and `Label2_Click` stay as they are for now. So do the object names like "Timer1" that the tests look up. The existing tests should build and pass unchanged apart from the new type names.